The leveling engine's state and per-sample loop are currently fields and methods of KV3TProcessor. The engine cannot be built, prepared or run without the whole plugin processor around it. Its numeric tests therefore have to drive full processor blocks through the oversampler, even when the figures they check concern only the up-sampled signal. I want the engine to stand on its own so that tests can exercise it directly. The existing test helper should keep giving white-box access to both the engine and the processor's own state.

Today KV3TProcessor carries everything the leveling engine needs. That covers the oversampled rate and the attack, release, memory and DC-block coefficients. It also covers the running state: envelope, fast and slow stage dB, release memory, gain factor, satPrev, dcOut and the two linear smoothers. Alongside those sit runEngine with its baseline and SSE4.2 variants and the engineUsesSse42 flag. The test inspector, KV3TProcessorInspector, reaches into the processor for all of those members. It also reaches the processor's own oversampler, bypass delay and publishMeters.

The trouble is that the engine has no boundary. A test that wants the steady-state gain for a constant magnitude of the up-sampled signal has to set parameters and prepare a processor at 48 kHz. It then has to push the signal through the oversampler and read gainFactor afterwards. That mixes two concerns. Some figures are about what the engine sees after up-sampling. Others are about what the host hears. I am moving the engine into its own LevelingEngine class, which the processor holds as the member `engine`. The engine tests can then build a LevelingEngine, call prepare, and feed a block of up-sampled samples to process along with a Controls value.

For the inspector I see two options. One is to keep a single class and have every accessor write processor.engine.x. The other is to split it in two. I am splitting it. LevelingEngineInspector wraps a LevelingEngine& and exposes the coefficients, state, ramp step counts, engineState and the SSE switch. KV3TProcessorInspector derives from it, passing p.engine to the base. It keeps only what belongs to the processor: oversamplerChannels, bypassDelay, bypassDelayPos and publishMeters. This way a standalone engine test can inspect an engine that has no processor at all. Processor-level tests keep their existing inspector type and get the engine accessors through inheritance.

Reaching private members of LevelingEngine means it probably has to befriend LevelingEngineInspector, the way KV3TProcessor presumably befriends its inspector now. That still needs a look once the engine header exists. The base class holds its reference privately, so the derived inspector uses its own processor reference for the oversampler and bypass delay, never the engine's. rampSteps stays static and takes the smoother by value, so it still runs a copy and leaves the real ramp alone.

Now that the flag is the engine's, I am renaming the SSE accessors to usesSse42 and useBaselineLoop. The old names repeated "engine" on an object that is already the engine. The equivalence test that compares the baseline and SSE4.2 builds must switch to the new names. Its skip condition stays the same: skip when the SSE4.2 path is not in use. The processor header loses the engine fields, runEngine and its variants, and the now-unused <array> include, and it includes the engine header instead.

The tests need to pin down the following. The worked steady-state gains must still come out when the engine runs alone on constant input over both stereo channels: about 0.6489 and 0.4346 in compress mode, and 0.4096 and 0.2185 in limit mode, at amplitudes 0.5 and 1.0. The gain-reduction dB that used to be checked there belongs to the processor path, so it should move to a processor-level test rather than be lost. The baseline and SSE4.2 loops must still give identical output when reached through the inherited inspector.